Histogram serialization is hand-written twice. The writer emits a fixed TH1 version 8 record. The reader has built-in layouts for versions 7 and 8 and a separate StreamerInfo-driven path for everything else. Every member is listed in several places that can drift apart. I want one description of how TH1, and the classes built on it, are stored, used for both reading and writing, so the formats cannot diverge.

Today TH1 has WriteTH1, which emits version 8 member by member. It also has ReadTH1, which dispatches to ReadMembersV7, to ReadMembersV8, or to ReadStoredMembers, where a StoredLayout replays the file's StreamerInfo. The derived storage template repeats the same split in ReadHistogram. TH2 and the attribute classes each have their own Write/Read pairs too. So each member appears in the writer, in one or two fixed readers, and in the layout table. Adding or reordering a member means editing all of them consistently.

I'll replace these with a single static Members() table per class: TH1, TH2, TAttFill and the other attributes, and the storage template. Bases compose by referencing each other's tables, axes go in as Object entries, and the array part is a Custom element with write and read lambdas. One table is better than keeping the fixed readers as a fast path because it removes the duplication entirely. Writing should still produce a layout that old readers accept, probably still TH1 version 8. I need to keep the oddities: fBuffer written as size 0 with no array, fFunctions handled by ReadFunctions for both inline and pointer forms, and CheckReadCells run after the read. Tests should round-trip TH1F/TH1D/TH2F and read stored version 7 and version 8 files.